The frame receiver and simulated terminal tests have grown repetitive. Almost every case builds a receiver, feeds it, sometimes flushes, and only then checks the recorder. The terminal cases open, send and close the port by hand for each file. The fixture makes and deletes its own temporary directory, which the other simulator tests no longer do. All of this hides what each test checks and makes new cases costly to write.

I want the same checks written more compactly, with no loss of coverage. The fixture should use the shared scratch-directory support, and unused includes should go.

Today each receiver check spells out the same four steps. It constructs a `FrameReceiver` for a format and a `Recorder`, calls `Feed`, sometimes calls `Flush`, and then inspects the recorder. The receiver is never used again after that. It is just a pipe into the recorder. I can give `Recorder` a member that does all of this and returns `*this`. Then a check reads as one expression, such as `recorder.Receive(format, stream).ended.size()`, and a throwaway `Recorder()` can be used inline in the corruption loop. The reference to the temporary only lives within the full expression, so that is fine. The flush stays a defaulted boolean because only some cases want it: the corruption, bad-fields and noise cases.

On the terminal side, the open, receive and close sequence repeats in nearly every test. In three places it is a loop over name and content pairs, each sent as `Frames({count, 5, 0x10, name}, ...)`. I'll add a fixture helper `Send` for one opening, and `SendFiles` for a list of files that all announce the same file count. I'll leave alone the late-reopen test's hand-built sequence, where the close is passed `true`, and the stalling terminal that is never closed normally. Those sequences are the point of those tests.

The fixture builds its directory from the pid and the test name, removes and recreates it in `SetUp`, and deletes it in `TearDown`. The log lives in a `unique_ptr` only because it has to be created after the directory. The CCID tests move to `termload::test::ScratchDir`, and I'll do the same here. Then `log` can become a plain member, initialised from `dir / "results.jsonl"` and `now`. Declaration order matters: `dir` and `now` have to come before `log`. Destruction then runs the log first and the directory last. Every `*log` becomes `log`.

There are smaller tidyings. In the golden test, the header check is a `std::equal` that reports nothing useful on failure. It becomes an `ASSERT_EQ` of the first nine bytes against the expected vector. The two format loops merge into one. The received metadata is compared as a `std::tie` against a `std::make_tuple`, so one failure shows every field. The corruption test builds its frames once per format and copies them for each flipped byte, instead of re-encoding each time. The hang-up and stall test filters its units with `std::erase_if` and counts expected hang-ups and stalls with `std::count` over `c.ended`, instead of tallying them by hand. The version reply check uses `AsBytes(host.sent)`.

Includes follow from this. I'll add `<algorithm>` for `count_if`, `count` and friends, and `<tuple>`. I'll drop `<fstream>` and `<numeric>`, since nothing here uses them once the fixture stops managing files.

Nothing in the checks should change: same streams, same expected counts, same values compared. The tests to watch are the ones whose structure moved. The golden test must still check the 4096-byte page in both formats. The per-port filter must still keep only that port's units, and `std::count` must compare as the old int tallies did. Every suite must still pass as it did before.